When a network test fails because no testing row is usable or because the engine refuses the run, the project's test code pops up the message box itself, from deep inside the run. A chart that quietly retests the rows it needs and the test dialog both go through this path. The caller has no say over when or whether the box appears, and tests cannot check the failure without a box appearing. The project should keep the failure message so the program can show it exactly once, on every road that tests. Run-time errors should still show their own box at once.

Right now RunTestAndSave handles Test and RetestIfNotBuilt. When no testing row can be tested, NoUsableTestRow builds the "Not Enough Data" text naming the field with missing values and calls Prompts::MsgBox on the spot. The kinds' TestError overrides do the same. CBackProp shows a "Not enough data was selected" box for result -3, CSFam shows a standard division-by-zero box when no rows are usable, and both call EngineBox for a negative engine result. So a model-level routine owns UI timing. The dialog and a chart that retests both get a box whether or not that suits them.

I want the project to hold the box instead of showing it. I'll store an optional ErrorBox::Report in m_testFailure and set it through a protected ReportTestFailure, so the kinds' TestError overrides can use it too. A public TakeTestFailure hands it over once with std::exchange, so a second take comes back empty. A const TestFailure accessor lets tests check that nothing is left behind. A return value next to TestOutcome would be another option, but TestOutcome is already used by many callers. A side channel leaves the return type alone. It also lets the code that shows the box sit in one pair of program-level wrappers, TestProject and RetestProjectIfNotBuilt, which take the report and call ErrorBox::Show.

NoUsableTestRow can no longer be const, since it records the report. Run-time errors that abort the run keep showing their own box, and the header comment must say which failures are held and which are shown. RunTestAndSave has to clear m_testFailure at the start of each run, after the re-entry guard, so a stale report from an earlier test never appears on a later, successful one. The early return while m_testing is already set deliberately leaves the pending report alone. For CBackProp and CSFam I need report-building versions of the existing helpers. They would be ErrorBox::Report::Message, Report::Standard, and an EngineReport in place of EngineBox, and each must keep the same text, icon and title. The Prompts include in the implementation file can probably go once nothing there uses MsgBox.

Other callers also need a look. Every place that called Test or RetestIfNotBuilt directly, such as the test dialog and the chart views, should go through the wrappers, or its failures will go silent. I still have to check each call site.

Tests should pin down that Test itself raises no box, and that TakeTestFailure yields the report once and then nothing. Showing the report should give the same text, title and icon as before: "Not enough data was selected for testing. Please select more." under "Not Enough Data", and "DLL Test Error. Error #-4" under "CBackProp::Test". An end-to-end check should show that the dialog and a scatter chart that retests each show exactly one box for an engine refusal. Afterwards TestFailure should be empty.